When converting the editor's text into a program window fails, the warning box today cannot carry a title that names the step of the conversion that went wrong. Callers whose conversions run in several stages need to be able to give that box a title, and only learn which stage failed once the conversion has returned. Callers that give no title should behave as before.

Right now convertIntoWindow runs the conversion inside frm.guard().run. It removes the BAK.DAT and BAK1.DAT work files, and on a failed Result it throws result.failure(). The guard then reports that failure in its own way, with no title chosen by the caller. I want an optional std::function<QString()> failureTitle, defaulted to empty in the header and passed through convertIntoGcodeWindow. It has to be a callable rather than a QString because the title depends on which step failed, and that is only known after convert returns. So when a title is given and the result is a failure, I store the Failure in a std::optional and return from the lambda early. After run finishes, I call frm.guard().report(*failed, failureTitle()).

Returning early means converted stays false and gfrm stays null, so the window is still neither created nor shown, and the work files are still removed first. With no failureTitle, the throw path stays exactly as it is. A test should check three things: a failed conversion with a title reports under that title, the window is untouched, and the function returns false. I also need to check that guard().report exists with this signature.